Several command handlers each work out for themselves which editor a command should act on. XML commands, file commands, clipboard, search and replace all repeat their own mix of the remembered control, the window's focused widget, visibility checks and the tree-pane refusal. These copies drift apart in small ways. One shared, consistent way to resolve the target of a command is wanted, so that every command behaves predictably.

Right now XmlCommands has its own focusedControl. It prefers the remembered control when CanTakeFocusNow allows it, and falls back to the focused widget only when no control is remembered. Its refusedForOpenTreeView calls checkTreeViewOpen separately. FileCommands checks that the focused widget is visible before it calls kindOf. Clipboard and search code go from focusWidget through kindOf to editor by hand. findEditor and actTransformExecute each remember the focused control in their own way, and actTransformExecute stores the raw focused widget instead of its editor. Since DocumentTabs already owns the remembered control and its context has the window, I'll put the resolution there. A targetControl(TargetControl) covers the four existing variants. A commandTarget bundles the control, kind, editor and tree-pane refusal, and rememberFocusedEditor replaces the ad hoc remembering. The default variant keeps the old rule exactly: a remembered control that cannot take focus yields null and does not fall through to the focused widget.

The callers need to switch over. DocumentTabs' context probably needs a treePaneOpen callback that replaces checkTreeViewOpen, and CommandTarget needs refusedForTreePane. Tests should pin down four things. First, a remembered control that cannot take focus gives no target. Second, a hidden focused widget gives no kind under VisibleFocused. Third, the tree-pane refusal text is passed through. Fourth, Transform now remembers the editor rather than the bare widget.